Characters typed into the filtered entry fields slip past the key filter whenever Ctrl or Meta is held. This matters for AltGr, which arrives as Ctrl+Alt, and for Meta or Super combinations: an invalid character such as 'g' or 'x' can end up in a hex field. Every key that brings text should be filtered, whatever modifiers are held. Copy, paste, cut, select-all, undo and redo must keep working.

Today eventFilter counts a KeyPress as a typed character only when the key is not Qt::Key_Delete and neither ControlModifier nor MetaModifier is held. Any key with Ctrl or Meta is therefore passed to the widget unfiltered. The Ctrl rule is too broad. AltGr on many layouts reports Ctrl+Alt, and Meta or Super combinations can also deliver text. Those characters reach the line edit without the check that editPCKeyPress and the hex filter apply. The modifier test was meant to spare the editing shortcuts, so I exempt those directly. I check the key with QKeyEvent::matches against a short list of standard keys: Copy, Paste, Cut, SelectAll, Undo and Redo. A modifier-bit test would guess, and matches follows the platform's own bindings. Delete stays exempt because it comes as character 127. For the std::none_of scan I need <algorithm>.

A test should type digits and invalid characters into a hex field while holding Meta, Ctrl+Alt, Alt, Shift, Meta+Shift and the keypad modifier, in turn. Only characters the hex filter accepts should end up in the field. The test should also confirm that Ctrl+A, Ctrl+Z and Ctrl+Shift+Z still select all, undo and redo. Any other Ctrl shortcut a widget relies on would now be filtered as text, so I should still check whether anything needs one.